Saving a message to a path that names something other than a regular file goes wrong. If the target is /dev/null, a FIFO, a terminal or another device, the save replaces it with a plain file by renaming over it. With /dev/null that breaks the system for every user. A save should behave the way a shell's "> path" redirection does: write into a device or FIFO, and replace regular files, links to them and new names whole. The editor window must not freeze when the FIFO has no reader; it should refuse and report that nothing is reading from it.

Today the editor's save button calls SaveLedFile directly. That function replaces the target whole: it writes the new contents elsewhere and renames them into place, restoring the old file if that fails. This is right for a regular file. For a character device or a FIFO, though, the rename removes the special file and leaves an ordinary one behind. The cause is that SaveLedFile never asks what the path names.

I'll add a wrapper, WriteToTarget, that stats the path first. Anything that exists and is neither a regular file nor a directory is opened and written straight into. Everything else still goes through a replaceWhole callback, which defaults to SaveLedFile. The callback matters because a caller may have its own guard round the replace step. I keep directories on the replace path so SaveLedFile reports its usual error for them. Off Unix, nothing changes.

I use a raw open() with O_WRONLY, O_NOCTTY and O_CLOEXEC, not QFile, because QFile gives me no control over O_NONBLOCK. The window passes ReaderWait::Refuse, which adds O_NONBLOCK. A FIFO with no reader then fails with ENXIO, and I turn that into "nothing is reading from it" instead of hanging the GUI. Once the open succeeds, I clear O_NONBLOCK so the write loop can block briefly as a normal writer would. The other value, Wait, keeps shell semantics.

The name can change between the stat and the open. If open reports ENOENT, I fall back to replaceWhole. If fstat on the open descriptor shows a regular file, I close it and replace whole, so a regular file is never truncated in place. The write loop retries on EINTR and treats a zero-byte write as EIO. I ignore EINTR from close().

Tests should pin down these cases. Saving to /dev/null leaves it a character device. A FIFO with no reader gives the refusal message without blocking, and with a reader present it receives the exact bytes. A regular file, a link to one and a new name still go through replaceWhole, which a stub callback can check.